The fluid object records only an upload mark and a change key for the collider voxeliser. It keeps none of the voxelised collider cells. The test suite needs to read those cells from the fluid object: the solid mask, the owner ids, the static mask and the voxel flag. Holding the grid on the object also lets the voxeliser reuse it between builds.

Today the fluid object keeps `colliderGridUploaded` and `colliderChangeKey` next to `builtGrid`, `builtFrom` and `domainInverseTM`. The existing comment says only "upload mark and change key", which does not say what either number is. The voxelised result itself is not stored on the object, so a test cannot ask `fluid()` which cells a box or sheet marked. The new test wants `fluid().colliderGrid.solid`, `ownerIds`, `staticMask` and `colliderVoxelFlag` after `evaluate(0)`.

I'll add a `ColliderGrid colliderGrid` member, which needs the collider_grid header, and reword the comment. The mark is the collider list's change counter at the last build. The key is a hash of the collider transforms. A solver rebuild clears both, and that forces a revoxelise. The voxeliser code probably needs to write into this member, which still needs a look. Tests should pin cell counts for the box, the thin plate, and the capped and uncapped sheet. They should also check that solid cells carry owner 0 and others -1, and that static cells are a subset of the solid ones.